Queries that begin with a line comment, such as "-- fetch totals" on its own line followed by a SELECT, are not recognised as preparable. The check looks at the first word, finds the comment, and treats the statement as something PREPARE cannot take, so these queries lose the prepared path. Annotating SQL with comments is common, so this matters. Leading comments, blank lines and opening parentheses should all be passed over when judging a statement. Text that holds nothing but comments, blanks or parentheses should be judged not preparable and should never raise an error.

Today `preparable` first checks for a single statement: it finds the last character that is not a blank or a semicolon, and rejects the key if a `;` appears before that point. It then takes the first character that is not a blank or `(`, reads up to the next blank or parenthesis, upper-cases that word and compares it with SELECT, INSERT, UPDATE, DELETE, VALUES and WITH. A key such as "-- totals\nSELECT ..." yields a first word beginning with "--", which matches none of them, so the statement is refused. There is also a latent fault. If the key holds only parentheses and blanks, for example "(", then `last` is found but `start` is npos, and `key.substr(start, ...)` on a string_view throws out_of_range rather than returning false.

I want a small helper, `first_word`, that returns where the real first word begins. It skips blanks and parentheses as before. While the text at that point starts with "--", it jumps to the end of that line and skips blanks and parentheses again. A comment with no newline after it ends the text, so the helper returns npos. `preparable` then returns false on npos, which covers both a comment-only key and the parentheses-only case that could throw. I considered stripping comments out of the whole string first. That would mean allocating and would touch the semicolon check too, and the word check only needs the start moved. Keeping this in a separate function also keeps `preparable` readable. I am handling line comments only. Block comments would need their own scan, and I am not adding that here.

The edge cases I care about are these: several comment lines one after another, a comment sitting inside an opening parenthesis ("( -- x\n SELECT"), CRLF line endings (the `\r` comes before the newline, so it is passed over with the comment line), and a final comment line with no newline. Nothing else needs to change for this fix. While I am in the file, I will rewrap the long `fmt::format` calls in `run_guarded`, `begin_level` and `rollback_level` to the line width. That is layout only; the format strings and arguments stay as they are.

Tests should pin down the following. "-- note\nSELECT 1" is preparable. Two stacked comment lines before INSERT are preparable. "(-- c\nVALUES (1)" is preparable. "-- only a comment" is not preparable, and "(" returns false without throwing. "-- c\nCREATE TABLE t (a int)" stays not preparable. A plain SELECT with no comment still passes, as before.